On a very first launch that comes with a command such as --toolbar or a capture mode, the first-launch settings window opens straight away. It then takes the keyboard from the capture overlays, so Escape and other keys stop working, and it can end up in the picture. The settings window should open only once that capture flow is over.

Today main queues one singleShot. It calls applicationDidFinishLaunching, opens any files, then runs the requested capture or toolbar. The first-launch path in AppDelegate::completeFirstLaunch opens the settings window right away once settings say the first launch is not done. So on a fresh config the window and the capture overlays come up together, and the window wins the keyboard. Reordering the calls does not help, because the capture is asynchronous and outlives the call that starts it. What matters is whether the coordinator has gone back to idle.

So I give the delegate a gate, a std::function<bool()>, and set it only when the request carries a capture mode or showToolbar. completeFirstLaunch re-polls every firstLaunchGatePollMs while the gate says no, then clears it. The gate has to be false until the command has actually been issued. Otherwise coordinator.isIdle() would be true before the capture starts, and the window would slip out early. A shared bool captured by both lambdas and set at the end of the singleShot handles that ordering. Polling is simpler than adding an idle signal to the coordinator. A test should start --toolbar with an empty XDG_CONFIG_HOME and check there is no settings window while the toolbar shows. It should then press Escape and check the window appears.